When the mail rules are checked against many messages on a POP server, each new message throws away the header fields looked up for the previous one, and every header line is copied out of the message's headers as a fresh string. Across a large mailbox this means the same kinds of strings are freed and allocated again for every message. The rule checks should give the same answers as today but reuse the memory already held for fields and header lines, so that scanning many messages costs less allocation work.

Today ReadLines, on moving to a new message, calls Message.Fields.clear(), which destroys every TField together with its Name, Value, Folded, Address and RealName strings. MessageField then searches the deque and, on a miss, calls emplace_back, building a new TField from nothing. So every message starts with no capacity in its field strings, even though the rules usually ask for the same handful of fields each time. The header lines are filled with Message.Headers->Strings(I), which probably returns a new string by value, so assigning it into Lines[At] gains nothing from the capacity Lines already holds.

I mean to keep the deque's elements alive and track the live ones with a separate FieldCount. ReadLines resets FieldCount to 0 rather than clearing. MessageField searches only the first FieldCount entries, appends a new element only when every existing one is in use, and otherwise takes the next spare one. The deque still matters: a reference handed out for a found field must not be invalidated when a later field is added, and emplace_back on a deque keeps existing elements where they are. Because a reused TField still holds data from an earlier message, I have to reset every member before filling it: Value, Folded, Address and RealName cleared and Split set to false. Missing one would let a field report an old message's value. For the lines, I switch to a LineRef accessor on ZevHeaders, which probably needs adding so that it returns a reference and the assignment copies into existing capacity.

A test should check the same rules over several messages in turn, where a field found in one message is absent or different in the next, so that an empty or changed result proves no stale Value or Address leaks through. It should also check that asking for a field twice within one message still gives the same entry.